The Qt window hard-codes much of what defines the form. Captions, the spoken names for screen readers, alignments, design-font sizes, tab order, menu captions and the window title all live as literals in the widget-building code. Each control's place comes from a layout that sits inside the Qt UI code. The command logic and the message texts are also tied to the Qt window. The form's description and behaviour should be shared, toolkit-independent code that the Qt window only renders and forwards clicks to. That way they can be reused and tested without Qt, and the window stays a thin presenter.

Today Form1::buildControls places each control other than the bars through an addControl template. It forwards any extra constructor arguments and takes geometry from layout::boxNamed. Everything else is hand-written afterwards: a caption passed as a QStringLiteral, setFont(designFont(24)) on Label3 and Label4, designFont(21.75) on Label5, explicit setAlignment calls on the four result labels, a table of accessible names for the six text boxes and two signs, and a local tabOrder array. buildMenus spells out "ファイル", "終了", "ヘルプ" and "バージョン情報", and the title "Zelvanu" is another literal. The Qt layer therefore owns facts that describe the form, not Qt.

I want the shared layout, which will now live under form/ instead of ui/, to carry those facts per box: caption, spokenName, align and designFontPoints. It should also hold a tab order as a list of control names, a menus description, the window title and the design font family. With that data there, addControl can apply all of it from the box alone, and the extra-argument forwarding goes away. One place then describes the window, and non-Qt code or tests can read it.

The template needs care, because the widget types differ. ResultLabel takes its role in the constructor and names itself from it, so it gets box.spokenName there and never gets setAccessibleName; that would fight its own naming. QLineEdit has no caption to set, so setText is skipped for it. Alignment applies only to QLabel and ResultLabel. I'll use if constexpr with std::is_same_v, which needs <type_traits>, rather than overloads, so each rule stays visible beside the others. A small alignment() maps layout::Align to Qt flags, with Left as the default after the switch so an unexpected value still gives something sensible. Empty spoken names are skipped, and the font is only set when designFontPoints is positive, so a default of zero means the window font. The old objectName helper becomes a general qt() converter from std::string_view, since titles and menu text need it too.

Tab order becomes a walk over layout::kTabOrder, looking up each widget by object name with findChild. That relies on every name in the list matching a control's setObjectName. A typo would hand setTabOrder a null pointer, so the tab-order test must still check the exact sequence: the three parts of each operand, then quit, clear, calculate. The buttons still get autoDefault and default switched off.

Alongside this, the header makes Form1 a private FormWindow and delegates clicks to a shared Form1Commands, which replaces the member Calculator. versionBoxText and spokenAnswer leave the Qt code. runTimeErrorText now returns a std::string from a shared texts header, so callers wrap it in QString::fromStdString. designFontFamily reads the shared constant. The Qt tests of version text and run-time error text are dropped from the UI suites, and their coverage probably belongs in tests of the shared code, which still needs a look.

Tests should pin down that every control keeps its geometry, caption, alignment, font size and accessible name, for example "たす" and "イコール" on the signs and "1つ目の数の分子" on Text3. The result labels should still name themselves. The menus should keep their captions and object names, the title should read "Zelvanu", and the version box should still start with "Zelvanuver2.0.0\r" under the title "バージョン情報".